The settings serialiser builds section headers and dword lines by adding bare UTF-16 literals to QStrings with operator+. Depending on the Qt version and whether QStringBuilder is enabled, this may fail to build or allocate needless temporaries. The settings file's text must not change.

In serialise(), each key's header is built in one expression: u'[' plus either the key path or a backslash placeholder for the root, plus u"]\n". Dword values are written the same way, as u"=dword:" plus QString::number(value.dword) plus u'\n'. Which operator+ overload a char16_t array picks against a QString (or a QStringBuilder) depends on the Qt version and build macros, so these lines are fragile. They probably compile on one configuration and are ambiguous or missing on another. Even when they compile, they build temporaries before appending to out.

I will append the header in three steps (the bracket, the path or backslash, then QStringLiteral("]\n")) and make the dword prefix a QStringLiteral so the left operand is a QString. I leave the u"=sz:" append alone because it is already a plain +=. The output must stay byte-identical. A test should serialise a root key and a named key, each holding a dword and a string value, and compare the result against the expected text, including "[\]" for the root.